Reading an FTP directory and copying folders through the communication status window run on the interface thread today. The only thing that keeps the window responsive is the copy code calling processEvents itself. During a slow server wait the window cannot repaint, and Cancel cannot take effect until the next pump. This work should run off the interface thread while the windows keep painting and Cancel keeps working, including during FTP waits. A cancelled wait should end with the usual "Communication Cancelled" notice rather than a copy-error message.

Right now CCommStatusDlg does its long operations (ReadFtpDirectory and the CopyFolder* family) on the interface thread. CheckCancel calls QCoreApplication::processEvents on every pass so the dialog repaints and a click on Cancel can set m_cancel. While the FTP library is blocked in a read, nothing gets pumped. m_cancel is a plain int, m_transferControlsShown is a plain bool, and every widget write (SetDlgItemText, SetPane0, ShowTransferControls, UpdateProgress) touches Qt objects directly. That is only valid because everything runs on the one thread.

The plan is to run these operations through core::RunJob, passing &m_cancel as the stop request, so the interface thread keeps handling events. Two small private helpers keep this contained. AsJob wraps a body returning bool and passes m_created as the user-input flag, so a window that is actually up lets Cancel through. OnUi runs a closure immediately when already on the interface thread. Otherwise it posts the closure, guarded by a QPointer so that nothing runs once the window is gone. The entry points re-enter themselves through AsJob when called on the interface thread, which keeps the public signatures unchanged. A folder copy that calls a file copy is already off the interface thread, so the inner call runs at once.

I could have wrapped each widget call at every call site, but the copy code has many of them. Making the setters themselves thread-aware is much smaller: they post to the interface thread when called from a job. UpdateProgress computes the position on the job thread and posts only the integer. CheckCancel must pump events only on the interface thread, since calling processEvents from a worker would be wrong. m_cancel becomes std::atomic<int> because the interface thread writes it and the job reads it. m_transferControlsShown becomes atomic because the early return in ShowTransferControls reads it before hopping threads. SetPane0 moves to public, because other code now calls it from jobs.

Edge cases matter here. A posted text update can arrive after the dialog is destroyed, and the QPointer guard drops it. Message boxes raised from a job have to be shown on the interface thread and block the job until answered, which is a MessageBox change in its own file. The wait cursor should ignore calls from a job. ReportCopyError(const std::exception&) now receives the exception that a cancelled FTP wait produces. Without a check it would report a copy error when the user deliberately cancelled, so when m_cancel is set it should call ShowCancelled instead.

For tests, the block observers now fire on the job thread. Clicking Cancel or Hide from inside them has to go through core::CallOnUi. The cancel tests should still see exactly one "Communication Cancelled" caption with m_cancel at 1. Hide-during-transfer should still finish the download intact. A folder copy cancelled mid-way should produce one message and not one per file.